The shared test helpers carry a small string-parsing checker for catalog entries. It takes comma-separated "field value" text, and the only caller is the IT encoding test. That caller builds its expected string by concatenation, which is hard to read. When it fails, the message names fields by string rather than pointing at the comparison. I want the helper gone, with the check done by plain, direct assertions instead. The helper header should be left with only what other tests actually use.

Today `entry_is` builds a std::map of eight fields of a CatalogEntry rendered as text (length, encoding, bytes, loop and sustain as "kind:start-end", rate, channels, bits). It then splits the expected string on ", " and compares each named item, so it pulls in <map> and <algorithm> just for this. It is fragile. A misspelled field name quietly inserts an empty entry and reports a confusing mismatch. An item with no space probably makes the second `substr` throw instead of failing cleanly. Its one user, the ItLoader encoding test, assembles the expectation from `std::to_string(c.encoding)` and ternaries on the encoding bits for channels and bits. That reads worse than the thing it checks.

I'd rather not repair the mini-language. The point of that test is the encoding chosen from flags, conversion and version, so a single `EXPECT_EQ` on `m.entry(0).encoding` states it directly. The flags/cvt/cmwt context goes in the streamed failure message, and the separate SCOPED_TRACE is no longer needed. The loop test already checks whole entries through `entry_row`, which stays, so the one-line row format remains the way to compare many fields at once. With the helper gone, I drop <algorithm> and <map> and keep <string>, which `entry_row` still needs.

I still need to grep the project for any other caller of `entry_is` before deleting it, or the build breaks. The rewritten test no longer asserts length, channels or bits for those cases. I should check that row-based tests elsewhere still cover how channels and bits follow from the encoding, so coverage isn't quietly lost.